The GUI tests reach into the main window and its helper windows through accessors that exist only for them. Examples are the window table behind `Windows()`, `TFrmStrings::MemoStrings()`, the view's `FileStream()` and `Image()`, and the hex editor's `TopRow()`. The failed-search test also reads an internal search flag instead of checking what the user sees. I want the tests to observe behaviour from the outside. Then the production classes can drop these test-only hooks, and the tests stop breaking whenever internals are reshuffled.

Right now the tools test fixture gets its hex and edit windows by dereferencing `View->Windows().FrmHex` and `FrmEdit`. The strings test reads the memo through a public `MemoStrings()` getter. The "String Not Found." test ends by asserting `!gui.Edit().Search().LastSearchFound`, which pins a private detail of how the search remembers its state. It does not pin what that state does. I want each of these to go through something a user or a widget tree exposes.

For the windows, I'll look up the secondary window by type among the main window's children. I'll put that lookup in the shared fixture so the hex, tools and screenshot harnesses all use it, and have it throw if start-up never created the window. This relies on each helper window being parented to the main view and being unique by type, which I still need to check. For the strings memo, I'll find the `QPlainTextEdit` by its object name "MemoStrings" through the existing `In<T>` helper. That needs the widget to carry that object name, which I should confirm. I'll take the reference once, outside the `WhileShown` lambda, so both the in-dialog check and the after-close check read the same widget. Once no test uses `MemoStrings()`, I can remove it. Reads of the open file and loaded image move into the fixture as well. That probably needs a friend declaration on the view.

For the failed search, I'll state the observable consequence. After the miss, triggering "MenuItemNext" again starts at the selection, finds the string there, and leaves the selection start at 2. The second search must not show a new dialog, so `Shown` stays at one entry. That pins the behaviour that `LastSearchFound` only implied.